The test harness can only start plain HTTP servers (nginx) and an HTTP proxy (tinyproxy) on loopback. Tests of the encrypted client connection and of SOCKS tunnelling have nothing local to connect to. We need local TLS servers, a SOCKS 4/5 server without authentication and a SOCKS 5 server that requires a user name and password.

Today the test peer header declares LocalPeer, NginxPeer, which serves a root directory on a free loopback port, and TinyproxyPeer. Nothing in the harness speaks TLS or SOCKS. The new SSL I/O handler connects in clear, optionally through SOCKS, and then starts a session, so its tests need real counterparts. I extend NginxPeer with an optional NginxTls pointer rather than adding a separate HTTPS class. A null pointer keeps every existing call site and the plain config unchanged. The struct carries the certificate and key paths, plus a protocols string that defaults to "TLSv1.2 TLSv1.3", so a test can narrow the protocols to check negotiation failures.

For other certificates or minimal HTTPS I add OpenSSLServerPeer, which runs `openssl s_server -www`. For SOCKS I add DantePeer, which covers SOCKS 4 and 5 with no authentication, and MicrosocksPeer, which takes a user and password. Each peer must set problem_ when its program is missing or does not start, so tests skip with a clear reason. The implementation file needs matching config templates. Tests should pin down a successful handshake, the chunked path, protocol limits and SOCKS authentication.